When a folder walk is cut short, or it re-lists a folder that others are changing, it can get wrong which files it still owes a turn. It picks out files by inode number alone, so a new file that reuses the inode of one already listed is mistaken for a known file that was renamed behind the walk. Separately, the "items left" count comes from the possibly stale listing the walk holds. So it can miss a file renamed behind the walk's place, or count a link to a pending file as a second item. The count should match exactly what the walk would take next, each file once.

Today every listing adds every inode it shows to `m_seen`. After a later listing, `noteBehind(older)` picks out entries before the walk's place that `older` lacked, comparing by name and inode. Just behind the place, any new name qualifies. Further behind, only a name whose inode is in `m_seen` does, on the idea that it is a file the walk has seen and may owe a turn. That idea is too loose in two ways. Inode numbers get reused, so a file created after an old one was deleted can land on a seen inode and be taken as if it were the old one renamed. And `m_seen` also holds inodes of files the walk already passed, not only those still ahead of it.

I want each file told apart by its identity and birth time, as `FileVersion::file()` gives them, and only for files shown ahead of the walk's place. So each `Entry` gets an optional `own` for the file its name itself is (a link's own, not its target). `m_seen` becomes `m_ahead`, a map from the listed inode to the last `FileVersion` shown there. `lookAhead(from)` looks at every entry from the walk's next index on and remembers it. On the first listing that means the whole folder. On later ones it starts from `following()`. This costs one status call per entry ahead per listing. The listing spacing already keeps listing to a small share of the run, so that should probably be acceptable.

Since the first listing now looks at everything, `countNamesAtStart` no longer needs its own `statusOf` and `versionAt` calls. After `lookAt` the entry's type is what it was when looked at, so `mayLead` is only true for a link or an entry that could not be looked at. Those go to the linked count, and the rest use `own` directly. An entry whose look failed keeps `own` empty and must not be mistaken for a known file.

`noteBehind` becomes `behindIn(now, older)`, which returns entries instead of appending to `m_behind`. Just behind the walk's place it should accept a new file even under a name the walk already took there, because a name replaced by another file is a new file. Further behind, it accepts only an entry whose own file matches what `m_ahead` holds for that inode. `list()` then looks at whatever `behindIn` left unlooked, remembers it as ahead, and queues it on `m_behind`.

The same logic lets `countFollowing` be honest. `leftIn(now)` yields what the walk would take from a listing, in order: the pending behind entries still present, what `behindIn` adds, then what follows the walk's place. When the folder's status says the listing at hand still matches the folder, the count uses that listing. Otherwise it lists the folder once for the count, leaving the walk's own listing and place alone. If that look fails, it falls back to the listing at hand. Files are counted once each, so links to a pending file do not add entries. The run's stop comment needs updating to say the count reads a changed folder once. `entries()` must initialise `own` to nothing.

Tests should pin down a few cases. In the stale-listing test, the count should equal exactly the names then taken, with files added or removed since the last listing. Names added for pending and taken files should count as none. A file renamed behind the place since the last listing should count under its new name. Links before and after the files they lead to should not count, even in a listing trusted without a look. A new file reusing a listed inode behind the place should not be taken.